The artwork tests check how a disabled glyph looks down to the last pixel: solid shape pixels must come out exactly grey 128 and fully opaque, a white edge must sit below and to the right, and everything else must stay transparent. They also check the icon's disabled pixmap against a separate image call. That ties the tests to one way of drawing and breaks as soon as the look is tuned. What matters is smaller: every glyph must have a disabled form of its own that differs from its normal form. The tests should check that and nothing finer.

Today the glyph loop checks each glyph's size, that it is visible and coloured, and that no two glyphs are alike. A separate test, disabledGlyphIsGreyOverAWhiteEdge, covers only Glyph::ConfigJobs. It walks all 16 by 16 pixels with an alpha threshold of 96 and needs level 128 grey on solid pixels and level 255 white where the pixel up and to the left is solid. It then compares GlyphIcon's Normal and Disabled pixmaps with GlyphImage and DisabledImage. The Grey helper exists only for this test. The trouble is that it pins a recipe, not a behaviour: any change to the greying, the edge offset or the threshold fails it, and one glyph is all it covers.

I'm dropping that test and the Grey helper. Inside the loop that already visits every glyph, I'll add one check: GlyphIcon(glyph).pixmap(16, QIcon::Disabled), turned into ARGB32, must not equal the normal image. That covers every glyph, not just one, and it still catches the real failure, an icon whose disabled state looks the same as its normal state. I'm not keeping a looser version of the pixel walk, such as "some grey pixels exist", because that would still assume a particular method. I'll go through the icon rather than DisabledImage so the check follows what widgets actually draw. Whether DisabledImage is still needed outside this test needs a look.

The header comment should now say that each glyph has a disabled form of its own, not describe grey over a white edge. The same loosening is happening elsewhere: the About test no longer pins size, flags and fonts, and the program test no longer times the real splash. So this file follows the same line. One edge case: the disabled pixmap is asked for at 16, which matches the glyph size that the loop already checks.